The intake tests only build on Linux-like systems today. They make FIFOs with mkfifo, create files with open, set stamps with utimensat and read them back through stat, so the test suite cannot compile or run on Windows.

The tests should build and run on Windows as well as Linux. Where a system cannot express a case, the test should skip with a clear reason. Examples are raw byte file names on Windows, and Wine's archive attribute, which stops any file from counting as a system file. Paths handed to the program in drops should take the system's own native form.

The intake tests reach straight into POSIX. makeFifo calls mkfifo to produce objects the program counts as system files. anyFileName creates a file under a raw byte name with open, stamps it with utimensat, and after clicking com_UptateTimestamp reads st_mtim.tv_sec back through stat before unlinking it. The file includes fcntl.h, sys/stat.h and unistd.h for this. None of it exists on Windows, so the suite stops at compilation there.

The clean split is to push the system-specific work into the platform::testing helpers that the shared test header already relies on. Setting stamps goes through platform::testing::setFileTimes. Making a system file goes through MAKE_SYSTEM_FILE_OR_SKIP. The question of whether names are bytes is answered by platform::testing::fileNamesAreBytes.

For plain creation and reading back, I prefer the standard library over the alternatives the code suggests. I could wrap open and stat behind #ifdefs, or use QFile. But QFile re-encodes names, and anyFileName exists precisely to hand the file system the exact bytes. std::ofstream on a std::filesystem::path built from raw.toStdString() keeps those bytes on POSIX. std::filesystem::last_write_time, converted with file_clock::to_sys and floored to seconds, replaces stat portably.

That byte path only makes sense where names really are bytes. Windows names are UTF-16 text, so the test skips up front there instead of producing a meaningless name.

The system-file cases change shape. A FIFO is not how every system marks a system file, so the loop makes sys%1 paths and lets MAKE_SYSTEM_FILE_OR_SKIP decide how to create them. Under Wine, every file reports the archive attribute and none counts as a system file, so that case skips rather than fails.

Because the program shows paths in native form, every path the tests hand over or compare against needs nativePath. That covers the directory entries in that loop and the missing file in the drop test. makeFile already returns a native path. The selection and reader tests need the same treatment, and I need to check any remaining uses of statOf or dir.path() comparisons.

For the tests themselves, the checks should still be the same as before. anyFileName must confirm on Linux that the modified stamp becomes 2020-06-01 UTC and that the odd names appear as expected. The totals captions must still count system files and directories. On Windows, the point is that each test either passes or skips with a stated reason, and never fails from a missing call.